The control panel's unit tests check things they do not own, and that makes them slow and brittle. The startup test walks every menu item, although menu access keys and enabling belong to the scenario. The colours test compares stored colours the screenshot already proves. The pause test samples many yields to show the text standing still, which is the controller's job. The check that every scripted dialog answer is used lives only in this suite. I want each panel test to pin only what the panel does, and I want that dialog check to apply to every panel fixture.

Today the `Panel` fixture in this file overrides `TearDown` only to assert that `dialogs->Pending()` is zero once the fixture has torn down. Any other suite built on `PanelFixture` does not get that check, yet every one of them scripts the same dialogs. The check belongs in `PanelFixture::TearDown` itself, after `panel`, `strip` and `drain()`, with the same message that a scripted answer was not used. The fixture comment should then say that every scripted answer must be used. Here the override goes away and only `deskHeight` stays on `Panel`.

The startup test also loops over `panel->MenuBar()->actions()` and each submenu. For every item it checks that nothing is checked and that it has one mnemonic, and that only `mnuFileLocalReload` and `mnuFileWebReload` are disabled. That describes the menus as a whole, much as the test's own comment hands caption and place to the e2e scenario. I take the loop out, rename the test to `startsWithTheStripEmptyAndStillAndTheBarsReady`, and drop the `QMenu`/`QMenuBar` includes, since nothing else here seems to need them. Whether the scenario already covers every one of these menu facts still needs a look before I rely on it.

In the colours test, the `colors(fore)` helper reads fore and back colour from the strip, its frame and both text boxes. It asserts all four after the back-colour choice and again after a cancelled dialog. The screenshot then proves red letters on black with none of the old orange and grey left. The dialog history records the colours and flags offered. The stored-value comparisons repeat what the picture shows, so I delete the helper and both pairs of assertions. The checks that the text colour alone changes, and the history checks, stay.

The pause test is the real rework. At present it raises speed to 50 at yield 5 and pauses at yield 30. It then collects `Left()` over yields 41 to 59 and demands they all match, and it toggles pause twice before play at yield 70. That treats pause as freezing the text, but pause really sets speed and timing to zero and leaves the controller running. Whether the controller then holds the text still is the controller's concern, and I point to its test (`CSQCtrlLoop.timingAddsYields...`) in a comment instead. The test name changes to say pause leaves the text running at speed zero.

The new flow uses the default speed of 1. At yield 20 it sets timing 3, pauses, and asserts right there: fuel on, text visible, speed 0 and timing 0. The left edge should sit at `right - 20`, since it is held where it stood. Then it sets timing 5 and plays. At yield 21 it expects left `right - 1`, the pause mark still checked and timing 0, then stops and expects the text hidden. Asserting inside `onYield` puts the failure at the moment it happens, with no vectors or flags to carry out. Afterwards I check that `yields` is 21, which proves stop ended the loop at once. I also check speed 1, text "1", fuel off and `Runs()` 0.

The tail, where pause while stopped only changes values, keeps its meaning. The first pause leaves the mark unchecked with speed 1 and timing 0. I fold that into one tuple. After speed 50, the second pause checks the mark, zeroes the bar and text and leaves fuel off. I drop the last extra pause and its speed-1 check. Together these pin pause's values, play's restart from the beginning at speed 1, and stop hiding the text, without timing-sensitive sampling.